Saving a page file only flushes data to disk if some start-up code has already installed a flush routine. Until then, and in any program that forgets to install one, a save can return success without its data being durable. Every save should be made durable by its caller's platform flush, and tests need a way to observe which paths get flushed.

Today writePageFile takes no flush argument. It reads a process-wide atomic slot that setPageFileFlush fills in, and its helper `flushed` treats an empty slot as success. A program that never installs a flush therefore gets saves reported as done with nothing made durable. Tests cannot check which paths get flushed without touching global state that other code shares. I want the caller to pass the flush in, so the header moves the FlushToDisk type above writePageFile and adds it as a third parameter. The global slot and setPageFileFlush go away.

Passing it in keeps each caller explicit about what it uses. The order stays as it is: flush the temporary file before the rename, then the folder, and ignore a failed folder flush once the rename has succeeded. An in-place save still flushes the target. I also switch the include paths to the `src/`-rooted form.

Callers have to change. CMotionPage::saveToFile and BoardCommands each take and forward a flush, and test calls use a no-op flush. A test should record the flushed paths from backup and read: one flush per page file before its rename, plus its folder after each rename, plus the index.